The cp932 lead-byte test and ASCII upper-casing are written out again in several source files and a fuzz test, each with its own signature. Consolidate them so every caller shares one definition and the byte rules cannot drift apart between parsers, path handling and field writing.

This header defines its own constexpr isCp932LeadByte taking unsigned char, covering 0x81–0x9F and 0xE0–0xFC. setFieldText uses it to step whole double-byte characters when truncating text into a fixed-width NUL-terminated field, so it casts each char to unsigned char before the test. The same range check appears as isLeadByte, IsLeadByte and isLead elsewhere, and upperAscii is duplicated too. I'm moving all of that into a shared ByteText.h and including it here. The shared function takes a char and does the cast itself, so the cast in setFieldText goes away.

The range is the same in every copy, so the behaviour should not change. The truncation rule must still hold. A lead byte at the last position of the text counts as a single byte. The loop stops before a two-byte step would go past N - 1. A test should check that a double-byte character is never split at the field boundary. It should also check that a trailing lone lead byte is kept when it fits.